The save/load tests for messages are harder to read than they need to be. The XML round-trip check strips the indentation text out of the loaded message by hand, clears it and parses again. It also leans on message equality to overlook that XML carries values as text. Several checks repeat the same encoding steps or split one condition over many assertions. I want the same behaviour pinned down in a shorter, plainer form that says directly what an XML load and a compact load should give, so the tests are easier to trust and to change.

The round-trip test writes `sample()` to a file in the given format and reads it back into `loaded`. For XML, it checks that `loaded` still has its "old" child and its "keep" param, since an XML file adds to what the message holds. It then calls `dropIndentText`, which recursively clears every node's text and reports whether any of it was more than white space. Next it clears `loaded`, parses the file again with `parse_file_xml`, strips text again, and compares with `operator==`. That final comparison holds only because equality tolerates "n" being a string after XML and an int after compact. The test therefore passes for reasons a reader has to reconstruct.

The XML encoding writes no character data. So if I compare two messages by their XML form, the indentation that the reader keeps as text drops out on its own, with nothing mutated. That gives a small file-local helper that builds a message in a given format and returns it as a `QByteArray`. The same helper also replaces the hand-rolled `build_string` calls: the byte-for-byte file check uses it with autoformat on, and `load_data` uses it to get the compact bytes it cuts up. I prefer this to keeping `dropIndentText`, which edits the object under test and turns "equal" into "equal after cleanup".

With that helper, the XML branch becomes direct. It builds an expected message from `saved`, adds the "old" child and sets "keep" to the string "1". Those are probably what `loaded` was seeded with before the read, and I should confirm that in the setup. It then compares `loaded` and expected in XML form and checks that "n" reads back as `TYPE_STRING`. A fresh message parsed straight from the file must encode, in XML form, the same as `saved`. The check for the indented `<line id="0"/>` moves from the built string to the file contents, which the test has already shown to be identical. The compact branch stays strict: `loaded == saved` with "n" still `TYPE_INT`, then return early. One thing I lose is `dropIndentText`'s report that no text was more than blank. The XML-form comparison cannot see character data, so the comment should say so plainly rather than imply a stronger check.

In `failedSave` the rlimit is currently set only for the "File too large" row. I'd rather always call `setrlimit` and choose `rlim_cur` as 1024 for that row and the old value otherwise. That keeps one path through the set/restore pair. The `SIGXFSZ` handler is still swapped around the call. The after-checks on the directory fold into one assertion that "dir" is a directory and empty, next to the existing check that only "dir" and "msg" remain and "msg" still holds "old content".

The rest is tightening. The `k_short` constant goes and the full "message too short" texts are written into the two expected errors. Setup steps that are plain preconditions join into single `QVERIFY` calls: the mkdir and write, the two file writes, and the link target built from the full path. The optional write in `load` becomes `content.isNull() || writeAll(...)`. The load outcome keeps its meaning. A refusal with the read-error prefix leaves the message equal to `sample()`, and a clean read of nothing leaves no children and no params, now checked with `children().empty()`.

The behaviour these tests must still pin down is unchanged. That covers exact file bytes, permissions kept, the planted link not followed, no leftover "0*" temporaries, unchanged targets on failed writes, and the exact error strings on bad loads. I'll run the suite for both formats and all load rows to confirm nothing drifted.